Verse search today finds any occurrence of the query, ignoring case and word boundaries, so "the" also pulls in "there" and "bathe". When more than 500 verses match, the status only says "Showing first 500" and never says how many verses really match. Users want two search options, "Whole words" and "Match case", and a status line that gives the true total, with a thousands separator, whenever the list is cut short.

At the moment findVerses builds one case-insensitive QStringMatcher and walks books, chapters and verses in order. It stops at the limit-th hit and sets capped, which is also set when exactly `limit` verses match, and it sets capped straight away when limit is zero or less. Because the walk stops early, no total exists, and searchStatusText can only print a fixed suffix. I'll keep walking after the cap: I store the first `limit` hits, count every match in a total, and set capped only when more verses match than the list holds. Then exactly 500 matches no longer looks capped. I'll pass a small options struct with wholeWords and matchCase instead of more bool arguments, so calls stay readable. Match case only changes the matcher's sensitivity. Whole words runs the matcher, checks each hit's neighbours, and moves on by one position when a neighbour is a word character.

There are edge cases. The boundary check should apply only on a side where the query itself starts or ends with a word character, so "(of" can still follow a letter. Combining marks count as word characters, so "Sele" plus a combining accent stays one word, and surrogate pairs have to be decoded. The status signature changes to take total and shown. Tests should pin down each option, the 499/500/600 status rows, and a count written with the thousands separator. The caller in the search tab needs the checkboxes, and a rerun when an option is toggled after a search.